Every screen builds its own title header in viewDidLoad: it sets the background, creates a ScreenHeader with a title, and then hides or wires the back button. Tab roots such as "全部商品" repeat this by hand. I want screens to declare their title, background and tab-root status once, and share one standard header setup instead of copying it.

Today AllCommodityViewController::viewDidLoad does several things in order. It sets Palette::screenBackground(), creates ScreenHeader::create("全部商品"), hides the back button because this is a tab root, and adds the header. After that it calls initTableView and initCollectionView. PublishViewController repeats the same setup. Pushed screens such as Details, LuckyRule and PastPublish also wire the back button to their own leftItemClick, which pops the navigation stack. That is the same boilerplate in every screen.

I'm moving this controller onto a shared HeaderedViewController base. The constructor passes title, background and tabRoot = true, and the screen-specific work moves into a buildContent override. I prefer a declarative config in the constructor over a helper called from each viewDidLoad, because the base can then own the order: background, then header, then content. It can also decide back-button visibility from tabRoot. The header file has to change its base class and declare the constructor and buildContent. The ScreenHeader include goes away. Tests should check that the title reads "全部商品", that the back button is hidden, and that the table and collection views still get built after the header.